The test sources no longer match the project's formatter settings. Several lines run past the configured column limit. Long string literals, EXPECT_EQ calls, initialiser lists and lambda bodies are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and can fail a formatting check. I want the tests brought into line with the formatter's output. No test may change meaning, and every SQL statement and expected string must stay character-for-character identical.

In its current state this test file contains checks that sit on a single overlong line. Examples are the SessionTime::check assertions expecting Check::EndBeforeStart or Check::Unreadable, and the SessionTime::endAfterStartChanged assertions. Other checks are wrapped by hand. The expected counsellor conflict statement is one QStringLiteral opened on its own line, with its pieces indented from the call. The SessionUpdate::Fields initialiser packs several arguments per line. The bookedClientName checks and the SetAppointment call inside the errorOf lambda also exceed the limit. None of this affects what the tests check. It is purely a mismatch between the file and the project's formatter configuration.

The cause is simply that these lines were written or edited without running the formatter. Hand wrapping drifted from what the formatter wants. The neighbouring test and benchmark sources show the same pattern: long SQL literals, a hand-wrapped QStringList split, and a trailing comment aligned with extra spaces. So this is probably a project-wide pass and not a single-file fix.

I could configure the formatter to ignore these regions, or add off/on guards around the SQL strings. That would leave the files inconsistent and keep the limit unenforced where lines are longest. I will accept the formatter's output as it is. Where a call is too long, the expected value moves to a continuation line. Where a declaration's initialiser does not fit, it breaks after the equals sign. The braced initialiser for SessionUpdate::Fields becomes one element per line. The bookedClientName checks put the whole call on its own continuation line.

The real risk lies in the string literals. The counsellor statement, and SQL in the other files, get re-split into different adjacent literal pieces. Adjacent literals concatenate, so the resulting text stays the same only if every space at a split point is kept exactly. For example, a piece that ends with "tblSession.SessionID = " must still carry its trailing space. The same goes for the split of the 'Review' insert between "(3, " and "'Review')". I will compare the concatenated text of each re-split literal against the old one rather than trust the wrapping by eye. The mixed-case [endtime] and [EndTime] in the expected counsellor SQL must also survive untouched, because the assertion compares the full text.

Nothing outside formatting needs to change. The test names, the arguments passed to BookingConflict::statement, the expected error code 438 in the lambda checks, and the room statement's startsWith and contains assertions all keep their values. The other test and benchmark sources get the same treatment in the same pass, so that running the formatter over the tree produces no further edits.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass exactly as before. The exact-match EXPECT_EQ on the counsellor statement and on the SessionUpdate text are the checks that would catch a broken literal split, since a single lost space would make them fail. I will also rerun the formatter afterwards and confirm it leaves these files unchanged.